The database check does not report two kinds of damage: a missing information (DNF) member, and a path record whose tail holds stale zero bytes, as a torn write or power cut leaves them. Both should be named plainly, so that a damaged database is never taken as sound.

The EachDamageIsReported table already breaks a fresh database one way per case and expects one exact message. The cases cover a bad DTG id and a missing word file. There is no case for a missing DNF member, and none for a path whose bytes were overwritten with zeros. The check either misses these today or words them loosely, so I add both cases. Each one pins down the exact line the user sees: "DNF 0: the file is missing" and "pth 2: the path holds a zero byte at 240: the record is torn, or holds stale bytes".

For the stale path, I zero the last 17 bytes of the Pth member, using the memberBytes and setMemberBytes helpers. That is the shape a power cut leaves past an old end. The add-history work elsewhere depends on exactly this: stale bytes that nothing else tells apart from real ones. So the check has to name the record and the byte offset. Both figures are probably specific to the fixture's layout, so the message text has to match the check's wording exactly.